Turning a printf-style format and its arguments into a string of any length is written out twice: once in the console's `Print` and once in the text helpers' `Format`. Variadic helpers that receive a `va_list` should share one reliable routine instead of each keeping its own copy.

Today `Print` does the whole job itself. It copies `args` with `va_copy`, measures the output with `vsnprintf(nullptr, 0, …)`, sizes a `std::string` to fit, formats again from the copy, and ends both lists. `Format` in the text header repeats those same steps. I'll move the steps into one inline function in that header that takes a `va_list`. It makes its own copy and ends it. The caller keeps `va_start` and `va_end`, and ends `args` only after the call, because the helper reads it. `Print` and `Format` then each become a thin wrapper, and this file needs to include `core/text.h`.

The edge cases stay as they are now. A negative length (a formatting error) or a zero length gives an empty string, and the second `vsnprintf` is skipped. Passing `size()+1` lets `vsnprintf` write its terminator into the string's own trailing null slot. Existing tests of printed output and of the CLI's error messages, such as the `--baud` and `PANELCAST_BAUD` ones, probably cover this path through `Print`. The typed `--baud` ones should still see exactly the same text, while the `PANELCAST_BAUD` one now expects the variable's name in place of `--baud`.